The PKCS#12 password given to ZqCXMLSigner::SetCertificatePKCS12 is treated as CP932 text. Because of that, a password holding characters CP932 cannot represent, such as emoji, characters outside the BMP or a zero-width space, can never open its file. The password should be taken as UTF-8 exactly as the user typed it, while file paths stay CP932.

Today SetCertificatePKCS12 takes its password in CP932, like every other text, and it reaches the component as wide text. Callers therefore run the password through Cp932::fromUtf8 first. Anything CP932 lacks is lost or refused at that step. A password such as "鍵😀…" collapses to something like "鍵a", which is not the password the file was made with. The fix is for the signer to take the password as UTF-8 and decode it straight to UTF-16 for the component. Passing it through CP932 would keep the loss. The path stays CP932.

In this unit test I pass the password as a plain UTF-8 literal with an emoji added. The test should pin down that the component receives the whole password in UTF-16, emoji included, while the path still comes in through _mb. Callers elsewhere that still convert passwords to CP932 need the same change. The decoding also needs a look for malformed UTF-8, a NUL, or half a surrogate pair. Those cases should fail rather than open the file.